Sorting a report grid with many thousands of rows is slow. Every comparison during the sort goes back to each cell's own comparison, one pair at a time. Showing a long column of cost amounts also builds each caption through a general money formatter, which costs more than it should. I want long grids to sort and display noticeably faster. The results must stay exactly the same: rows in the same order as the cell comparisons give today, including ties, invalid dates and very large amounts, and cost captions with identical text.

Today the model sorts with std::stable_sort. For each sort key, the comparator fetches both records' items and calls the virtual Compare on them. That means a virtual call per pair per key, and usually pointer chasing into scattered cells. On large lists that dominates. The plan on the model side is to read one key per cell up front and sort on those keys. The base class gains a GetSortKey that answers Custom by default, and each cell type has to say whether its order can be expressed as a plain number or a case-insensitive text. In this file that means the date, big-integer, long-cost and yes/no cells.

The rule I must keep is that a key sorts exactly like Compare. A valid ReportItemDateTime maps to CvOldDateTime::ToLinear of its value. An invalid one answers Custom, because I should not invent a number for whatever ordering Compare gives invalid dates. I still need to check that Compare orders valid dates the same way the linear value does. RIYesNo is easy: its Compare is the three-way comparison of m_value, and the small integer goes into a double exactly. For RIBigInt and RICostL the danger is precision. Past 2^53, neighbouring integers collapse onto the same double, and two distinct values would wrongly tie. So I only hand out a Number when the value lies within plus or minus 2^53 inclusive, and otherwise fall back to Custom. RICostL does the same check through CInt96 and then uses ToDouble. How the model mixes Custom and Number cells in one column, probably by falling back to Compare for that pair or column, needs a look. Whatever it does has to agree with Compare.

Separately, RICost::GetCaption calls FormatMoney(GetWholeValue()), which goes through std::string and then QString::fromStdString. When the whole value fits in int64, I can write the digits backwards into a char16_t buffer, with a comma every three digits and a leading minus, and build the QString straight from it. Values that don't fit keep going through FormatMoney. Taking the magnitude as 0 minus the unsigned cast handles INT64_MIN without overflow. Thirty-two slots cover 19 digits, 6 commas and a sign. I must confirm that FormatMoney really uses this exact grouping and minus form, or the captions will change. I also need <iterator> for std::size.

I considered simply making Compare cheaper, but the cost is the per-pair dispatch itself, not the work inside it. Precomputed keys let the model sort on plain values and only fall back to Compare where a cell answers Custom.

A test should build a grid with one column per kind and random records, then check that the fast sort agrees with an order built from Compare. The records need case variants, non-Latin text, empty strings, ties, invalid dates, missing cells, and integers on both sides of 2^53, such as 9007199254740992 and 9007199254740993. The long costs should be scaled up so they exceed the bound. A caption check for RICost at zero, 999, 1000, negative values and the int64 limits against FormatMoney would pin the formatting down.